The server UTF-8 conversion widens ASCII only eight bytes at a time, and most server text is long plain ASCII, so it is slower than it should be. I want wider bulk handling of ASCII where the processor supports it. Output must stay exactly as before: the same units as the platform's conversion at every destination room, and non-ASCII bytes still refused where they are refused today. The tests need to cover the new run boundaries.

Today NA_nServerUTF8ToUTF16 handles ASCII in eight-byte words. It keeps doing so while eight more bytes and eight more units fit, then goes a byte a unit. UnitsAreThePlatformsAtEveryRoom compares the result with the platform at every room size. ASCIIIsWidenedAndAnyOtherByteRefused tries lengths up to 27, which is three eight-byte runs and some more. I plan an SSE2 path that loads sixteen bytes, uses the movemask to check that no high bit is set, and unpacks them to units (or to four-byte wchar_t for the wide variant). Without SSE2 it falls back to the eight-byte loop. I am keeping that loop rather than unrolling it, because one movemask tests all sixteen bytes at once.

The risky part is the tail. When a sixteen-byte run ends just short of the end of the text, I widen the text's last sixteen bytes at once. This overlaps units already written, which is harmless because those bytes were ASCII. It must only happen when room allows. If any of those last bytes is not ASCII, the step has to fail and write nothing, so the slower loops take over.

The tests should put a character at positions 15, 16 and 17, where a sixteen-byte run ends, and also several runs before or after it. They should include one all-ASCII text longer than four runs. The ASCII-and-refusal loop should go up to 70, which covers four sixteen-byte runs plus a tail. At each length it still places one non-ASCII byte at every position, so the overlapping tail is tested at every offset.